The screenshot program that produces the documentation pictures has no picture of the new line colouring. The tail view can now colour lines by level, mark text with highlight rules and show bookmarks, but nothing in the shots shows any of this. The documentation needs a view of a log with no filter or alert on, lines coloured by level, a couple of highlight rules (one of them whole-line) and two bookmarks. It needs this in both the day and the night colour scheme, so readers can see how the feature looks in each.

The screenshot program builds a demo window over a log it keeps growing with AppendLines. It captures the alerts window and the parameters dialog tabs, fills the file manager, and saves each picture under the output folder. None of these steps turns off filtering and alerting to show the plain tail, so the level colours, the highlight rules and the bookmarks never appear in any picture. I add one more shot routine, ShootLevels, and call it from main after the alerts window is saved and before FillDemoList.

In ShootLevels I click the filter and alert checkboxes to switch both off. I set two highlight rules on the window's params: an IP address marked inline and a "[cron]" pattern with the whole-line flag. Then I append ten lines and wait for the tail to pick them up. I toggle two bookmarks through the window's bookmark model by selecting a line each time, at LineCount()-14 and LineCount()-6. Both offsets assume the log already holds at least fourteen lines by then, which the earlier appends probably ensure, though that still needs a look. I clear the selection so no highlight covers the colours, refresh the line colorizer so the new rules take effect, and grab the window. For the night shot I turn on switchdaycolor and set daystartat equal to nightstartat (8). That should mean day never starts, whatever the clock says, so the capture does not depend on when the program runs. I call ApplyColors and grab again. Afterwards I switch day colouring off and apply again so later shots keep their look. The filter and alert checkboxes stay off, which the later file manager shots should tolerate, but I'll check that.

This needs includes for the line colour, tail view and bookmark widgets. I'll check the output by eye: level-tinted lines, the cron line tinted across its whole width, two bookmark marks, and a visibly darker night scheme.